The emulated TCP device is moving out of the test support code so it can run on its own, listening on a host and port given by the user. It needs to read that listening address with the same rules the bridge uses for `tcp://` addresses, and port 0 must be allowed there to mean "any free port". It also needs the same serial rules as the bridge.

Three things are wrong with address parsing today. Serials may contain control characters. A TCP address without `?serial=` quietly assumes a default serial instead of taking the one the device reports. And `a` and `./a` in a sim file list count as two different files.

The host and port handling for `tcp://` addresses sits in `SplitHostPort`, which is private to the anonymous namespace. It writes straight into a `TcpAddress`, and `ParsePort` rejects 0 outright. That is right for a client, which must connect to a real port. A listener, though, wants 0 to mean "let the kernel pick", and the emulator's `Start` already reports the bound port back. Rather than copy the bracketed-IPv6 and colon logic into the emulator, I will make it one public function that returns host and port as separate outputs and takes the lowest port it accepts. `ParseTcpAddress` then calls it with 1, and the emulator can call it with 0. `ParsePort` takes that minimum too. The error message builds the lower bound from the argument, so a listener reports "from 0 to 65535" and a client still reports "from 1 to 65535".

Serial checking is inline in `ParseSerialQuery` and only tests the length against `kProductStringSize`. The emulator now has `SetSerial`, so a user-supplied serial has to pass the same test there. I will lift the check into a public function and make it stricter along the way. A serial ends up in a USB string descriptor and in logs, so a byte below 0x20 or a 0x7F has no business in it. I cast each character to unsigned char before comparing, so bytes of 0x80 and above (UTF-8) still pass; only C0 controls and DEL are refused. The message grows to mention control characters, and the length rule stays as it was.

`TcpAddress::serial` currently defaults to `TcpBridgeLibrary::kDefaultSerial`. That pins every bare `tcp://host:port` to one name even when the device on the other end has another. The emulator's serial is now settable, so the two can easily differ. I will leave the field empty when no query is given, meaning "ask the device". The default moves into the emulator's constructor so it still starts with that name. What `TcpBridges` and the TCP bridge library do with an empty serial still needs a look: they have to fetch the device's own string and not treat empty as a name.

The sim file list checks for duplicates by comparing raw strings, so `a`, `./a` and a symlink to `a` each pass, and two simulated bridges end up sharing one backing file. I will key the set on `std::filesystem::weakly_canonical`. That does not fully work for files that do not exist yet, since it resolves only the leading part that does exist: `./a` becomes an absolute path while a bare `a` stays as written. If resolution fails, the key falls back to the name as written, so an odd path still gets the old string check and is never rejected for that reason. The error still quotes the name the user typed.

The new public functions need declarations in the header. `<algorithm>` and `<filesystem>` are needed here. `ParsePort` takes the minimum as uint32_t while the public function takes uint16_t; the widening is harmless.

Tests should cover these cases. Port 0 is accepted with minimum 0 and rejected with minimum 1, and the message names the right bound. A bracketed IPv6 host parses, and a missing port or host gives "no port" or "no host". A serial with a tab or a DEL is rejected while a UTF-8 one passes, and empty or too-long serials still fail. `a,./a` in a sim list is refused as named twice. A TCP address without a query leaves the serial empty.